When a texture plays a frame sequence, its frames are linked through the frame textures themselves, and those textures are shared from the resource cache. If one of those frame textures is later given a frame sequence of its own, the other texture's sequence breaks: it stops cycling through its frames and gets stuck on one of them. Each animated texture should keep its own sequence, so animating one frame texture on its own does not change the order or count of any sequence it belongs to. The frame count and the current frame should still report correctly.

Today `SetFrameSequence` builds a ring by writing `m_nextFrame` into each loaded frame texture, with the last one pointing back to the first. `m_currentFrame` is a pointer into that ring, and `m_frameCount` records its length. `advanceSequence` reduces the elapsed frames modulo the count and then follows `m_nextFrame` that many steps. The trouble is that the frame textures come from the cache and are not owned, yet the ring lives inside them. Take sky with frames sky1, sky2 and sky3. If sky1 gets a sequence of its own that finds no further numbered files, it sets its own `m_nextFrame` to itself. After that, sky's ring goes from sky to sky1 and then stays on sky1 for good.

I could refuse to animate a texture that already belongs to a ring, or keep a separate link field for each owner. Neither fits the header's promise that cached textures are used without being owned. The simplest correct model is for each animated texture to hold its own list of frame pointers, `m_frames`, with itself first, and a `std::size_t` index in place of the pointer. Stepping then becomes index arithmetic modulo `m_frames.size()`, so walking links and the null-pointer guard go away. This also stops any texture from writing into another.

`FrameCount` becomes the list's size, which is 0 with no sequence. `CurrentFrame` returns this texture when the list is empty and otherwise the indexed frame. `stopAnimation` has to clear the list and reset the index. `GetDeviceTexture` should check for an empty list rather than a null pointer before it advances, which also keeps the modulo in `advanceSequence` away from a size of zero. Since `SetFrameSequence` appends to the list, I need to check that it always stops any earlier animation first; otherwise old frames would stay in the list. The header will need `<cstddef>` for `std::size_t`.

A test should give sky its four-frame sequence and then give sky1 a sequence of its own. It should check that sky1 reports one frame and returns its own device texture. It should also check that sky still cycles 0, 1, 2, 3 and back to 0 at 10 frames per second.